When a station cannot send its records to the line database, the only message is that the database "cannot be reached", whatever the cause. A station whose role may not insert, or a database whose Tarvo tables were never made or are older, gets the same misleading text, and the operator has no idea what to fix. Worse, a single record the server refuses for its content blocks every record behind it forever. Failures should name their real cause and the fix, a refused record should be set aside so the rest flow, and an administrator should be able to set up the database and retry set-aside records.

Today SendIfDue warns with a fixed sentence, "the line database cannot be reached (...)", around whatever error SendAll returned. SendAll takes batches of unsent records, calls line_->Send, and on any failure copies line_->error() and gives up. Push does the same with no extra framing. So a permission error, a missing or outdated table, and a bad record all look like a network outage, and a record the server rejects makes every later attempt fail at the same batch. The batch never clears and nothing behind it is ever sent.

The line database is gaining problem(), which classifies the failure as unreachable, permission, no tables, refused or other, and refused(), which names the one record rejected for its content. I mean to turn problem() into text in one place, a ProblemText helper used by both the periodic warning and Push, so both paths give the same advice. For kPermission it says the role must be a member of kStationRole and points at the README. For kNoTables it says to run "tarvo-cli records setup-db" once as the owner. kUnreachable keeps the old wording, and anything else gets a neutral "cannot take records". I prefer this to reformatting the error string inside LineDatabase, because the advice belongs to the keeper and mentions the CLI and the local file.

For refused records, SendAll asks the store to SetAside the named record with its reason, warns once about it, and loops. Per the header, nothing of a refused batch is kept and the connection stays, so the batch is simply taken again without that record. If SetAside itself fails, I report that the records file cannot be updated rather than loop forever. Push gains a retry flag that first calls ReturnSetAside, so "records push --retry" offers set-aside records again. SetupLineDatabase wraps line_->Setup(), prefixing the "cannot be reached" wording only when unreachable, since Setup's own errors are already meant for the administrator. Both it and Push first check that a line database is configured.

One thing to watch: Push now wraps SendAll's error in ProblemText. When the failure was a local store error, problem() probably still holds whatever the last Send set, so that text may be misleading. I should check what problem() reports after a successful Send, and maybe pass store errors through without the wrapper. LocalStore needs SetAside and ReturnSetAside, and TakeUnsent must skip set-aside rows. The CLI needs setup-db and --retry. Setup and the removed schema creation move into LineDatabase.

Tests should cover these cases:
- A batch with one refused record: the others get marked sent, the refused one stays set aside with its reason, and one warning is raised.
- A retry: the set-aside record is offered again.
- A permission failure and a missing-tables failure: each produces its specific advice rather than "cannot be reached".
- A SetAside failure: it ends SendAll with an error instead of spinning.